The test D-Bus watcher that holds incoming calls sends the held replies from whichever test thread calls Answer(), not from the thread that serves the watcher. Replies should come from the watcher's own thread, so that the tests that depend on this are deterministic and do not race the bus connection.

Today HeldWatcher::Answer() sets FAnswering under FLock, swaps FHeld out and answers every held call right there, on the caller's thread. The watcher is served by HeldWatcherThread, though, and probably owns its bus connection there, so sending replies from the test thread can race with that thread's own message handling. I want Answer() to only set the flag and wake the watcher's thread, which then drains and answers the held calls.

A queued invokeMethod would run in whatever thread the watcher object belongs to, and that may not be the serving thread. So I use an eventfd instead. It is created nonblocking and close-on-exec in a new constructor and closed in the destructor. Answer() writes to it and calls ADD_FAILURE if the write fails. A QSocketNotifier created in HeldWatcherThread::Export then fires AnswerHeld on the thread where Export runs, and Unexport resets it after unregistering. AnswerHeld reads the counter first, so several Answer() calls collapse into one drain, and a failed read just returns. A test should check that held calls still get their replies after Answer().